The validator tests loading, rendering, parameters, state and a set of hostile-host behaviours, but it never touches a plug-in's editor. Editor open and close is where many plug-ins crash in real hosts. Scanners ask for an editor on machines with no display. Hosts send idle calls after a close, open twice without closing, or tear down their own window before closing the editor, and all the while audio and automation keep running on another thread. I want the battery to cover this, and to be selectable by name on the command line. Plug-ins without an editor should be skipped. The part that needs an X server should be skipped cleanly when none is available.

Today the validator's battery runs sixteen checks, from "load" through "failed-save", and none of them dispatches an editor opcode. There is already an EditorSession that opens the editor into a window of ours on the X server, so the building blocks exist. What is missing is a check that drives the editor the way hosts actually do. It also has to run alongside audio, because a common failure is the GUI thread racing the render thread or the parameter automation.

I'll write CheckEditor as its own check and register it under the name "editor", both in ValidateCheckNames and in RunValidate's list. The help text in Usage needs "editor" added to --only. The check starts a Session, and if the effect lacks EffectFlags::HasEditor it stops and returns Skip. Otherwise a thread renders 128-frame blocks with a short song and calls setParameter round-robin, and it counts non-finite samples in OutputStats. A single finish lambda joins that thread, stops the session and turns a non-finite count into a Fail. Then every early return tears down the same way.

The first part runs with no display. I unset DISPLAY and restore it afterwards, then run three cycles of open, idle, key-down, close and idle. The first cycle passes a null parent and the others pass made-up window ids. An open that fails is allowed; a crash is not, so I only count how many answered open. The second part needs an X server. If DISPLAY is unset, the check passes with a note that the windowed part was skipped. The same applies if EditorSession::Open reports "no X server" on the first try. Otherwise there are four cycles at different positions, each idled through Step. To check that the editor really embedded itself, I need to know the host window holds at least one child. For that, EditorSession gets a ChildWindows() method based on xcb_query_tree, which returns -1 once the window is gone. Cycle two opens a second session without closing the first. Cycle three destroys the host window before the close, through a new DestroyHostWindow(). That method does a round trip (a get-input-focus reply) so the server has processed the destroy before the plug-in's next call. It also sets windowDestroyed_ so the destructor doesn't destroy the window a second time.

Xvfb without -noreset is a problem here. It resets when its last client disconnects, and each EditorSession has its own connection, so between two opens the server can drop everyone and briefly refuse new connections. A real host keeps its connection open for its whole life. So the check opens its own xcb connection and holds it open for the duration, closing it through a small RAII guard. I'll also make Open retry its connect a few times with a growing sleep, and stop early if DISPLAY is empty. The alternative would be to require a particular Xvfb invocation, but that would make the check fragile depending on which server it runs against.

There are edge cases. The plug-in may return no rectangle from EditGetRect, and the detail string should say so rather than dereference null. The second session closes the editor when it goes, so the first session's close reaches an editor that is already closed. That is deliberate and is something hosts do.

For the tests, the well-behaved fixture has no editor, so the fault tests must now expect SKIP for "editor", and otherChecks gains the name. A fixture with an editor should pass with DISPLAY unset. Its detail should mention "3 opens without a display" and "windowed part skipped". When a display is present, the detail should include "closed after its host window was destroyed". The plain fixture must report SKIP.